Cutting a short range from deep inside an ordinary Matroska file reads far more of the file than the same cut from an MP4 holding the same streams. These files' indexes usually list only the pictures' key frames, so the sound has no obvious place to start from and ends up read from near the file's start. For a range near the end of a long file that means reading most of the file. A range deep in a Matroska file should read about what it reads in the equivalent MP4, with its pictures and sound unchanged, the sound whole and in step.

Today the only code here that understands a Matroska segment's index is the indexed-end reader. Its private `findCues` walks the segment's head elements up to the first cluster, at most `kMaxHeadElements` of them. It looks for a Cues element met directly, or one named by a SeekHead's Seek entry. Along the way it passes every head element to `lastBlocks.readHead`. `readIndexedLastBlocks` then reads the Cues element, checks its size against the segment, and gathers each cue point's time and first cluster position into a vector of pairs. From those it picks the latest point at least `kBeforeLastCueMs` before the last one, and walks forward from that cluster to find the stream's end.

The sound needs that same index. To start reading audio near a range instead of at the file's start, the audio input has to map a time to a cluster. The cue points already do that, even when they only name video key frames, because a Matroska cluster interleaves both streams. Copying the SeekHead walk, the Cues parsing and all the element IDs into a second file would leave two parsers of the same structure to drift apart. So I'm moving the locating and parsing out into a shared reader that fills a small structure of points. Each point holds its time in ticks and its cluster offset from the segment's body. The sound indexing hooked in after `matchStreams` in the file reader can then use the same reader.

One part of the old walk isn't about cues at all: feeding head elements to `MatroskaLastBlocks` so it learns the timecode scale and the track kinds. I keep that by having the shared reader take a callback for each head element. The indexed end passes a lambda that calls `lastBlocks.readHead`, so `tickMs()` and the track kinds are still filled in before the walk. The sound side probably wants the track kinds too. Asking `MatroskaLastBlocks` whether a track number is audio seems better than parsing Tracks a third time.

The edge cases have to carry over exactly. The old code returns early when no Cues position is found, when the element at that position isn't Cues or has unknown size, and when its size overruns the segment. It also drops points that lack a time or a cluster position, or whose cluster lies at or past `segment.size`, and bails if no points remain. The shared reader must return false in all of those cases. This file dereferences `cues.points.front()` when no point falls before the wanted time, so an empty list must never get through. The other limits should stay as they are: only the first CueClusterPosition per point, the cap on cue points, and a head walk that stops at the first cluster.

After the move, this file only needs the shared reader and `MatroskaLastBlocks`. Its own constants, `findCues`, and the `<vector>` and `<utility>` includes go away, and `kBeforeLastCueMs` stays. The selection logic stays the same, just over named fields instead of `first` and `second`.

A test should pin down the behaviour that matters. Take a minute-long 2 Mbit/s Matroska file with key frames every two seconds, B-frames and AAC sound, and a copy of it remuxed to MP4. Convert a two-second range near 89% of the way through, in both threading modes. The bytes read from the Matroska should stay under twice the MP4's. The output pictures should still match the source above the PSNR floor, with exactly one flash and one beep in step. The existing indexed-end tests should keep passing unchanged, which shows the refactor kept the stream-end detection intact.